The SDL UI event test declares a file-scope alias with the very generic name `Type` for the UI event kind. A name that bare is easy to confuse with, or clash with, other declarations once test sources are combined or grow. Related test code has the same kind of trouble with a local `Bytes` alias sitting beside `wftest::Bytes`. I want the alias renamed to something that says what it refers to, with the test checking exactly the same SDL-to-UI event translations as before.

The test opens with a handful of namespace aliases and using-declarations. Among them is `using Type = pui::UiEvent::Type;`, which sits at file scope and is not wrapped in any namespace. The `Case` struct stores a `Type type` field, and the case table spells each expected kind as `Type::KeyDown`, `Type::KeyUp`, `Type::Text`, `Type::Composition`, `Type::MouseDown` and `Type::Close`. Nothing about the behaviour is wrong. The issue is the name: `Type` at file scope can shadow or collide with other declarations, probably more so if test files end up in a shared build or pick up more headers. It also tells the reader nothing about which enumeration it means.

I'll rename the alias to `UiType`, which keeps the `pui::UiEvent::Type` target visible in the name. Spelling out `pui::UiEvent::Type` at every use would also work, but it would lengthen the already wrapped table rows for no gain. A short, specific alias reads better. The rename touches only the alias, the `type` field's declared type, and the six enumerator references in `cases`. The virtual keys, the expected text, the click and count values and the quit flags all stay the same, and so do the SDL setup and the event flushing. The same clean-up of ambiguous aliases is happening in a sibling test, where `Bytes` becomes `ByteVec`.

There is nothing new to pin down. The test must still build and cover the same six cases: a letter, left Ctrl reported as `VK_CONTROL`, committed text, composition, a right double click and the window close. I should also grep the rest of this file for any remaining bare `Type` use so the build stays clean.